The test sources for the control utilities and the neighbouring control, button and scale-9 tests do not match what the project's formatter produces. Running the formatter over them rewrites a number of case tables, long calls and switch statements, which makes the formatting check noisy and buries real edits in unrelated reflow. The tests should be brought into line with the formatter's current output so that a formatting pass leaves them untouched. Test behaviour, case data and case order must not change.

In the HSVfromRGB test the expected-value cases are hand-packed three to a line. In the RGBfromHSV test each case sits on its own line, with trailing comments explaining the grey, the black, the 360-is-sector-0 and the negative-fraction entries. Neither layout is what the formatter emits. The same mismatch shows up in the other test files: long calls such as the texture's initWithData and the solidSprite signature run past the width the formatter now allows; the button test's one-line switch cases get expanded; and the scale-9 case table gets re-laid out. The cause is probably a tighter column limit or changed bin-packing settings that the tests were never re-run through, but that is worth confirming against the formatter configuration.

Hand-tuning each table to look tidier would just drift again. So I apply the formatter's own output as is, even where it looks odd. For example, the RGBfromHSV table ends up packing two cases on some lines, and the "360 is sector 0" comment now shares a line with the 300 entry. That comment still directly follows the 360 case it describes, so its meaning holds. The negative-fraction comment still trails the -30 entry. I must not change the values, the field order inside each brace or the order of the cases. The loops over the cases stay the same.

Nothing else needs to change apart from the sibling test files, which get the same formatter pass. No new test is needed. The existing ControlUtils, control-base, button and scale-9 tests should pass exactly as before, and running the formatter again over these files should report no further changes.